Keeping a window's centre while the window manager frames it currently relies on a pending step that holds the display server until it runs. Showing a window and sending requests at once also takes two separate calls. Showing should do both together, with centre gravity applied reliably and nothing left held.

Today a caller such as WindowOwner::showMainWindow calls window.show() and then platform::sendRequestsNow() so the window manager starts at once. keepCentreWhenFramed queues CentreGravity objects in gravityPending. Its comment says each one waits to replace Qt's gravity while the server is held. That leaves the gravity swap to a later, indirect moment, outside the act of showing. I want the platform layer to own the show itself. Then it can put centre gravity in place around Qt's mapping and flush in one go. So sendRequestsNow becomes showNow(QWidget*), and keepCentreWhenFramed only records the window in a plain keepingCentre list of QPointer<QWidget>.

The QPointer matters: a window destroyed before it is shown must simply drop out of the list. A window not asked to keep its centre is shown and flushed as before. The non-X11 build's showNow just calls show(). The header comments for both functions need to say that the centre is kept when showNow shows the window. Every caller of sendRequestsNow still needs a look.

While here, I switch the atom lookups to named atom() and supports() helpers instead of string interning. The local supports() moves out.

Tests should pin that a centred window keeps its centre after framing, and that nothing stays held afterwards. They should also check that a window shown without the request shows normally.